When another thread's batch is running on the GPU, the window's frame waits behind it on the queue, and the UI thread stalls with it. A frame that cannot run yet should be put off and then drawn once the queue frees up. Shutdown must not leave other threads' jobs blocked behind a frame.

In `run`, the window is wired to the GPU context through hooks. The main queue's post hook posts to the pacer, the wait hook reads window events during a long pass, and the expose hook invalidates the frame. The GPU context is about to make frames take turns with other threads' batches. A frame that gets put off returns false from `draw` or `takeFrameTurn`, and the frame wake hook is called on another thread once the frame may go. So I set that hook to `window.pacer().post()`. That is the same wake the post hook uses, and it does not touch the queue, which the hook must not do.

At shutdown I clear the wait hook and also clear the frame wake hook, so a late wake reaches nobody. Then I call `endFrameTurn`. If the frame turn is still claimed, other threads' submissions would keep waiting on a frame that never comes. `endFrameTurn` only acts when `claimed()` is true, so calling it unconditionally is fine. A test should check that a put-off frame gets drawn after the batch ends, and that shutdown does not leave another thread's batch blocked.